In the mail folder, clicking an e-mail account in the tree and opening the 通讯录 menu (Alt+A) still offers 访问口令 as if the account could carry an access password. E-mail accounts keep no such password, so the entry should be greyed, both in what the user sees and in the menu's own state. If the command reaches the frame anyway, for example sent directly, it should do nothing: no dialog, and the account's password flag unchanged. Otherwise a password can be set on something that is never meant to hold one.

The 访问口令 command is handled through the group tree view; its ID is CGroupTreeView::ID_PASSWORD. The same command applies to the other modules' files, where a password is meaningful. In the mail folder the tree holds e-mail accounts instead, and these never use an access password. The command's enable state and its handler probably don't tell an account apart from a file that may be locked. So the entry stays enabled, and sending it may open the password dialog or set CMsgAccountBase::FLAG_PASSWORD on the account. I still need to check the update handler and the command handler to see which of these happens.

The fix belongs in those two places. The update handler should grey the entry whenever the selected item is a mail account. The command handler should also return early for an account, without relying on the menu being greyed, because WM_COMMAND can arrive from an accelerator or a direct SendMessage. Only hiding the entry would leave the handler open to that path and would also shift the menu layout the other modules share, so greying plus a guard is the smaller and more honest change.

The test should go through the program the way a user does. It selects FolderMail through the outbar and creates an account with tree->NewAccount("家里"). It then makes the frame foreground, waits for it to be active, and clicks the account's label in the tree control, asserting that the selection really landed on it. To open the menu it presses Alt and then Alt+A on the focused widget, then takes QApplication::activePopupWidget() as a QMenu. QMenu and QMenuBar therefore need including.

The frame draws the menu's entries itself, so I can't trust the QAction texts to locate 访问口令. Instead, the test finds the 通讯录(&A) submenu in frame->GetMenu() by its string. It then looks for ID_PASSWORD's position in that submenu and uses the same index into popup->actions(). It asserts that the index is in range before reading it. It checks both sides: the QAction must be disabled, and GetMenuState must report MF_GRAYED. This way a mismatch between the frame's menu model and the Qt popup also shows up.

Cleanup has an edge case. After Escape closes the popup, the menu bar may keep keyboard focus. The test looks for a focused QMenuBar under the frame widget and sends a second Escape if there is one, so later steps and later tests start from a normal state.

Finally, the test sends WM_COMMAND ID_PASSWORD straight to the frame with an onDialog hook installed. The hook counts any dialog that appears and cancels it, so a regression fails cleanly instead of hanging. The test expects no dialogs and that AccountAt(0)'s flags still lack FLAG_PASSWORD. Together these pin down both halves of the behaviour: the entry is greyed for the user, and the command is a no-op for an account.